The small lookup switches in the shader model and opcode tables, which map version tokens to model bits, operand layouts to word counts and matrix opcodes to row counts, put each case label and its return on separate lines. That makes these short tables longer and harder to scan than they need to be. I want each of them written as a compact one-line-per-case table, matching how the neighbouring register-count and operand-checking code in the parser is being written. No value the functions return may change.

ModelOfVersion returns a model bit for four version tokens (0xFFFE0101, 0xFFFE0200, 0xFFFF0101, 0xFFFF0200) and 0 for anything else. OperandWords returns a fixed word count for each Operands layout, depends on the model only for TexLoad, and keeps a trailing return 0 after the switch. MatrixRows gives 4, 3 or 2 rows for the matrix opcodes and 0 otherwise. All three are pure constexpr lookups. Because every case returns immediately, splitting a label from its return adds only height. I plan to put each case and its return on one line and to keep the logic exactly as it is.

The part that needs care is the grouped labels in MatrixRows. kM4x4 must still fall through to kM3x4, and kM4x3 to kM3x3. I keep the first label of each pair on its own line above the combined one, so the fallthrough is still easy to see. The return 0 after the switch in OperandWords stays as a fallback for out-of-range enum values. I am choosing to edit the code by hand rather than rely on a formatter. Whether the project's format configuration allows short case labels on one line still needs a look; otherwise a later automatic reformat would probably undo this.

The same compaction goes into RegisterCount and CheckOperands in the parser. There, the DstOnly branch for models other than kPs11 also gains a real check: texkill must name a temporary or texture register. In this file, existing tests should pass unchanged. For the parser, a test should pin down that texkill on any other register type is rejected in a non-ps11 model.